The site consent dialog can be opened by a page while the user is still typing, for example from a keydown handler in its login form. Keystrokes meant for the page (Tab, Enter, Space) then land in the dialog and can pick an answer the user never chose. Keys should not be able to answer until the dialog has been up for a moment, and again after it is reactivated, as browsers do with permission prompts. "Allow always" should be offered only for origins that have a host, because any site can open and script a "file:" or "ftp:" page.

Today CSiteConsentDialog takes only the origin and the owner. It handles OnInitDialog and OnCommand, and it makes Deny the default button, so a stray Enter refuses. That doesn't cover a page that fires the dialog mid-typing: a Tab moves the focus off Deny and the next Enter or Space presses another answer. A default button can't fix this. The answers have to be out of reach for a short time. My plan is to disable them when the dialog opens and enable them again from a timer, with a default of kAnswerDelayMs (1000 ms) that a constructor argument can override. I'm using a timer, not a timestamp compared on each keystroke, because the message loop reads queued input before WM_TIMER. Keys that are already typed get dropped against disabled buttons no matter how slow the machine is. The base CDialog has no activation or timer hooks yet, so I'm adding virtual OnActivate and OnTimer and routing WM_ACTIVATE and WM_TIMER to them in Dispatch. Each activation holds the answers again and restarts the delay. OnActivate returns true when it has set the focus itself.

For "Allow always", the caller passes whether the origin has a host. Every existing caller needs updating, and each one probably derives that flag from the origin. Offers(answer) also guards OnCommand, so a command for an answer that isn't offered is ignored even if it arrives somehow. For tests, answers being enabled is the sign that they're open. The tests should check that keys typed while answers are held, at first and after switching windows and back, change nothing, and that once the answers open, Tab then Space from Deny gives AllowOnce. Existing tests that click answers have to wait until the answers open.